Clicking a conflicted file to stage it or to view its diff does nothing today; both paths silently return. Users with merge conflicts cannot resolve them from the changes list. Both actions should open the conflict resolver for that file so the conflict can be settled and staged.

Right now toggleFileStage returns early when stage is true and the change is conflicted, and showFileDiff returns early for any conflicted change. Both carry a comment saying the resolver arrives with its own flow. So the user's click is dropped without any feedback. Now there is a resolver entry point on AppState, showConflictResolver, declared for app_state_conflicts.cpp. It handles the busy flag and reloads the repository when the resolver closes. I only need to route both early exits into it with co_await and then return. I won't run the normal staging or diff path, since a plain stage would skip resolving and a diff of a conflicted file isn't useful.

Unstaging a conflicted file keeps its current behaviour, because the check is still guarded by stage. Both callers already bail on m_busy before reaching the check, and showFileDiff also bails on a missing repository. The prompt interface grows resolveConflict, which the window prompts and test doubles implement. Tests should pin down three things. Staging a conflicted file asks resolveConflict with that path. Opening its diff does the same and produces no diffs entry. Cancelling with no result leaves the file unstaged.